Result codes are written out as raw hex such as 0x80100004 throughout the code, its comments and its tests. They are hard to read and easy to mistype. Every result code should be referred to by one shared, readable name, so that callers and reviewers can tell at a glance what a result means.

This header documents FrameRenderFrameCopy as returning 0, or the literal 0x80100004 for a null argument. Other places use the same magic numbers (0x80100001, 0x80100004, 0x80100008) as casted literals in code, comments and tests. They include CThreadWork::PostEvent, CBaseInst::Notify, the SDL loader, the CUDA binder, and the decoder and encoder headers. The meaning of each number is only implied by whatever comment sits nearby. I am moving to named constants in a shared core/Result.h: qor::kErrArg, qor::kErrFailed and qor::kErrState. A per-file enum would just scatter the same values again.

In this header the change is only documentation. I include core/Result.h and have the comment name qor::kErrArg instead of the hex value. The declaration itself stays the same. The constants must keep exactly the old values, because existing callers may compare against them. Tests such as the PixelKind null-argument checks should compare against the named constants. The values themselves still need to be pinned so that nothing changes underneath those callers.